The sketch pads' item panel offers display, loop and overlay entries, but the general tool commands cannot be reached from it. Users should be able to find and trigger those tool actions from the pads, the same way they already use the other command groups.

The main window constructor fills the pad item registry by calling RegisterDisplayPadItems, RegisterLoopPadItems and RegisterOverlayPadItems with the window itself. Once that is done it installs the application event filter and sets Gate.Changed, so that every TSketchPadWindow in SketchPads gets refreshed through UpdatePadItems. The tool commands have no registration of their own in that sequence, which is probably why they never appear on the pads.

I'm adding a registration function for the tool commands, declared in tools/ToolCommands.h, and calling it right after the overlay registration. Doing it the same way as the existing groups keeps each group's items in its own module instead of building them inline in the constructor. Because the call comes before Gate.Changed is set, the new items get the same enable/refresh handling as the others. Still to check: the new module has to be added to the build, and it must not reuse any item identifiers that the other groups already register. A test should show that the tool items appear on a pad and update when the gate changes.